Opening a bridge from a simulated net to a real CAN interface is slow. Subscribing the bridge handle to every identifier makes the kernel filter get rebuilt again and again while identifiers are added one by one. Also, when the kernel has no SocketCAN at all, start fails with only a bare status number. Bridge opening should be quick, and the start error should say plainly that SocketCAN (CAN_RAW) is missing.

Today open_interface opens the interface and then calls canIdAdd for ids 0 through 2047 in ascending order. The SocketCAN port collapses its id set into blocks once a handle holds more than 255 identifiers. With ascending ids, the block layout keeps changing as the set grows, so the filter is rebuilt on each add. The port layer will skip the setsockopt when the computed filter equals the one already installed. That only pays off if the filter settles early. So I add the ids in bit-reversed order over 11 bits. The first few hundred then spread across the whole range, and once the filter turns into blocks it probably already covers everything and stays the same. Opening one handle per id range, or adding a single call to take the whole range, would change the NTCAN surface. Reordering keeps the same 2048 distinct ids, since bit reversal is a bijection on 0–2047, and keeps the same early-exit on failure and canClose.

In start, I add an NTCAN_INVALID_DRIVER case to the error text, between the "no such CAN interface" case and the generic status message. A test should check that a bridge to a missing interface makes start return -1, with the error beginning "bridge of net 0: interface <name>: ". That holds whichever of the three reasons applies on the test host.